When the engine hands the saved page copy back as a stream that does not already hold its bytes in memory, the copy is read into a buffer that grows without any limit. Only afterwards can it be judged too large, so a huge page can take a lot of memory first. Reading should stop once the copy passes kLargest and give "" instead. This stream-reading step should also be callable on its own with any stream, so it can be tested without a web view.

Today `saved` first tries `readHeld`. If that gives nothing, it splices the stream into `g_memory_output_stream_new_resizable()`, with low priority and the request's cancellable. A resizable memory stream reallocates as far as the source goes, so nothing caps memory while the splice runs. I plan to build the memory stream with my own realloc function, `growWithinLargest`, which returns nullptr when the requested size exceeds `PageArchive::kLargest` and otherwise calls `g_realloc`. The stream then fails the write, the splice fails, and the read reports "". I prefer this to checking sizes in `read` after the splice, because the limit then applies while the data arrives. One edge needs a look: the stream grows to a power of two, so if kLargest is not a power of two, a copy slightly under kLargest could still be refused. I also need to check that `read` treats a failed splice as "" and does not hand on partial bytes.

I am moving the reading into a static `readCopy(stream, cancellable, done)`, declared in the header along with a forward declaration of `GInputStream`. It builds its own `Request` that holds `done`, takes a reference on the cancellable when there is one, and gets a fresh bytes stream. `into` has to be taken before `request.release()` hands the request to the callback. Tests should feed a small non-memory stream and get its full content back. They should feed one larger than kLargest and get "". They should also cancel the read and check that `done` is never called.